When the auction grid deletes items and the auction list is busy, the delete can fail without a sound. The grid still drops the rows and recounts as if the auctions were gone. What is wanted is that a failed delete tells the user why and leaves the grid as it was, so the screen never shows auctions as deleted when they are still in the list.

In CAuctionGridCtrl::DeleteAuctionItems, the call to list.DeleteAuctions ignores its return value. After it, the code always runs RemoveFromRows, SetRowCount and the follow-up that uses the lowest row index it found in m_shown. DeleteAuctions now hands back an AuctionDeleteResult that says whether the delete was done and gives a reason when it was not. If the grid ignores that result, the view and the list can disagree. I check Done(), and on failure I show a warning built from Reason() through AskAuctionListUser with MB_OK | MB_ICONWARNING, then return 0 before anything is removed from the rows. Returning early is simpler than removing rows and putting them back, and it matches how the block-seller page handles the same failure.

A test should pin down three things. A busy delete leaves every row and the row count unchanged. The function returns 0 in that case. Exactly one warning is shown. A successful delete should still update the rows as it does today.